Every request in the curl session creates a fresh easy handle and throws it away when the request finishes, is cancelled or fails to start, so buffers and per-handle state are rebuilt for each request. Finished handles should be kept and reused by later requests. When curl closes a pooled connection's socket, the event loop should stop watching that descriptor first, so a reused descriptor number never reaches a stale handler.

Right now the Request struct owns its handle through a unique_ptr with an EasyDeleter that lives in an anonymous namespace in the source file. post calls curl_easy_init, and the handle dies with the Request in collectFinished, cancel or the add-handle failure path. To keep handles, the session needs a pool, a vector of owning handles, declared in the class. That means the deleter and the handle alias have to move into the header, because the member's type has to be named there. A private takeHandle hands out an idle handle or a new one, and keepHandle returns a handle after curl_multi_remove_handle. I call keepHandle in all three exits. On cancel it goes after removal and before deliver. invalidateAndCancel has to clear the pool before _multi is reset. A reused handle keeps its old options, so post must keep setting everything itself, CURLOPT_PRIVATE included, and I still need to check whether the handle should be reset on the way back into the pool.

There is a second issue. curl can close a connection's socket while the loop still watches the descriptor. If the number is then reused, a stale handler could fire. I add a static onCloseSocket, set through CURLOPT_CLOSESOCKETFUNCTION with the session as data. It asks the loop to forgetSocket, which by default just unwatches. It then erases the descriptor from _watched and closes it itself. Tests should check that repeated posts, and a post after a cancel, work on reused handles. They should also check that invalidating with idle handles is clean, and that no handler fires for a socket curl has closed.